The sales closing window cannot ask the sales screen for the issue date of receivables and agreement lines, so it always uses the order date. It should use the date the sales screen's parameters call for: order, delivery or movement date. Screens without such a rule should keep the order date.

The sales screen class already has FDataReceber() const, which gives the base date of the sale's receivables. The closing side, though, works through the ITelaVendaPdv interface, and that interface has no such method. So the closing has no way to call it, and the date chosen by the screen's parameters never reaches the receivables or agreement lines. I'll add a virtual FDataReceber() const to the interface. Its default returns an invalid QDate, which the closing reads as "use the order date". This follows the pattern of FCPFVendIgualCli, whose non-pure default of false lets other screens ignore the rule. A pure virtual would force every screen to implement it. The interface header then needs QDate included.

In the sales screen I'll mark FDataReceber override so a signature drift is caught. I'll also mark FCPFVendIgualCli override, since it already overrides the interface's virtual but isn't marked. A test should pin down two things: a screen with the delivery-date or movement-date setting yields that date on the receivables, and a screen using the default writes the order date. The write code probably still needs a look to confirm it falls back on an invalid date.